Two things need fixing on the server. First, a device that is detached while its app has no stream open never learns it was logged out. When its stream comes back, resumed or fresh, and even after a restart, the server treats it as an unknown device, so the app cannot tell a logout apart from a broken link. It should receive the logout order once, and after that its stream should end for good. Second, every changing request on a disk-backed store pays for its own write, which is slow under load. A request must still never be answered before its change is stored.

Today `Service` writes each call's `Changes` itself through `commitLocked(const Changes&)`. The call holds `mutex_` and commits before it returns, so every request that changes something costs one transaction on the store. On a file-backed store that cost is the throughput ceiling. `ListenCheck` knows only `ok`, `unknownDevice` and `unknownAccess`. Once `removeDeviceLocked` has taken a device off its user, nothing is left to recognise it, and a listen from that device probably falls into `unknownDevice`. Only streams open at the moment of the detach get the logout order.

For the logout, I want the service to remember detached devices. They are persisted in `data_.detached`, so they survive a restart, and an in-memory `detachedOrder_` keeps them oldest first. `indexDevicesLocked` rebuilds that order along with `deviceIndex_`. A new `rememberDetachedLocked` bounds the list by age and by count, so it cannot grow without limit. A new `ListenCheck::loggedOut` tells the stream to write the logout order as its catch-up and then end. If the stream resumes past that order, it ends at once. The expected wire behaviour for that case is a 204. `removeDeviceLocked` needs the project id to record which project the device belonged to. A listen from another project, or one without one of the device's access tokens, must still look unknown. `sendLocked` can lose its project and user parameters, which it probably no longer needs.

For throughput, I considered flushing on a timer. That would break the rule, already pinned by `EveryAnsweredChangeOutlivesARestart`, that an answered change is durable. Group commit keeps the rule. Calls still change memory under `mutex_`, but they number their changes and queue them. A committer thread then writes everything queued in one `commitAll` while the next batch gathers. `commitLocked` takes `Changes&` so it can move them into the queue. The caller records its number in a thread-local, exposed as `lastChangeOfThisThread()`. The HTTP layer compares that number before and after `handle` and answers through `whenStored` once the change is stored. The feature is off by default. `App` turns it on only when there is a data file.

The hard case is a failed write. Memory has then run ahead of the store, both by the failed batch and by anything queued since. So the committer takes `mutex_`, calls `reloadLocked()`, clears the queue and marks the whole range as failed. This is why the lock order is fixed: `commitMutex_` is taken after `mutex_` when both are. `done` runs on the committer thread, possibly with the commit lock just released, so it must not call back into the Service. A short `failed_` deque of ranges is enough, because waiters ask right after their own change. `flush()` blocks until every change queued so far is finished, and returns false if the range covering it failed.

Other pieces have to move with this. `App::stop` must halt the loop first, then flush, then stop. Answers waiting on a store are posted back to the loop, so the loop must still exist to take them. The destructor sets `stopping_` and joins the committer, which drains what remains before it exits. `rowOf` should copy a device field by field without its messages, because copying the whole struct just to clear the messages wastes work that a commit batch multiplies.

Tests should cover two behaviours. For the logout: a device detached with no stream open gets a 200 that ends with the logout order as id 2, whether it resumes from `Last-Event-ID: 1` or starts fresh. It gets the same after a restart. It gets a 204 once it resumes past id 2, and a 404 with a wrong access token or from another project. For failures, a store whose writes fail on demand should show that the waiting requests get an error rather than a success. It should also show that memory goes back to what was stored and that `flush` reports false.